The server lets handlers set response headers, but it has no way to add headers to every answer. The answers it writes itself never carry any: the 400 for a malformed request, the 503 when no body slot is free, and the 503 when there is no room at all. The dashboard needs all of its answers to refuse being shown inside another site's frame, and that includes these refusals. I want one server-wide set of headers that goes out with every answer. A handler must still be able to override any of them with its own value.

Right now the server writes three kinds of answer without going through a handler, and each uses a fixed form. `kBusyAnswer` is a constant string. It is sent from `serveRequests` when `bodySlot` is not taken, and from `DispatchLocked` with a non-blocking `::send` when a connection arrives with no place for it. `replyError` builds its answer with `fmt::format` from fixed header lines. Handler answers start from a fresh `Writer`, so its header set is empty. A caller like the dashboard can add headers only inside its own routes, and the 400, 413 and 503 answers slip past that.

A middleware that wraps the handler would be the obvious fix, but it never runs for answers the server writes itself, so it can't be the whole answer. I'll add a server setting holding a `Headers` value, set before serving like `StreamBodies`. I'll keep two forms of it. One is the `Headers` that I copy into `w.Header()` before the handler runs. Because `Set` replaces an existing value, a handler that sets its own `X-Frame-Options` gets its value and not two. The other is the same headers rendered once as CRLF-terminated lines, for `replyError` to put in before `Connection: close`.

The busy answer becomes a function of those lines. `DispatchLocked` sends a buffer in one shot with `MSG_DONTWAIT`, so I won't format per refusal. I'll keep a prebuilt `busy_answer` string on `Impl` and rebuild it whenever the headers are set. It starts out built with no extra lines, so a server that never sets any sends the same bytes as before. The body is still "Too many open connections\n", so its `Content-Length: 26` stays right. Since the setting is only changed before serving, these fields need no lock, but I should keep that rule in the comment.

On the dashboard side, I'll set `X-Frame-Options: DENY` and a Content-Security-Policy with `frame-ancestors 'none'` through this setting, rather than in each route. The origin check is changing alongside: it now compares Origin to "http://" plus the request's Host, so the stored `port_` is no longer needed. The dashboard tests get a check that its answers can't be framed, covering the 413 and 400 answers as well as the normal routes.

In the server tests, `Start` needs one more defaulted parameter that passes the headers through. I'll call the setter every time; with an empty set it should change nothing. One test should cover every path. A plain GET should carry the DENY line. A handler that sets SAMEORIGIN should carry that and no DENY anywhere in its head. I'll only look at the head, up to the blank line, so the body can't match by accident. A `/%zz` target should get a 400 with the line.

For the two 503 paths I'll use `max_active = 2`. One PUT with `Expect: 100-continue` holds the body slot after its 100 Continue, and a second one must get a 503 with the line. Then a `/hold` handler fills the remaining place. A loop of fresh clients runs under `kHangGuard` until one gets the at-capacity 503, which must carry the line and still end with the original body text. After that I cancel the hold and finish the first upload, so the test shuts down cleanly and shows the held slot was not broken.